When loading a logo or photo, the file dialog offers "Immagine JPEG (*.jpg *.jpeg)" and "Immagine Bitmap (*.bmp)". Pictures copied straight from a camera often have upper-case or mixed-case names such as FOTO.JPG or Foto.Jpeg. Some platforms' file dialogs compare names case by case, so these files do not appear and cannot be picked. The same applies when saving a Jpeg. Every jpg, jpeg and bmp file should be listed whatever its case, on any platform. The filter list should still read simply as "Immagine JPEG", "Immagine Bitmap" and "File Jpeg".

The logo button tests open the load and save dialogs through TypeIntoFileDialog. They record the title, nameFilters() and the proposed name. Today they pin the filters as exact strings: "Immagine JPEG (*.jpg *.jpeg)" and "Immagine Bitmap (*.bmp)" for loading, "File Jpeg (*.jpg)" for saving. Those lower-case patterns cause the problem. A dialog that matches letter by letter skips FOTO.JPG. Whether a given platform folds case is not something I can rely on, so the patterns themselves have to admit every case.

To fix this, the production dialogs need patterns that accept any case. The simplest form is probably one bracket class per letter, like [jJ][pP][gG]. Listing *.jpg and *.JPG would miss mixed-case names like Foto.Jpeg. Bracketed patterns would be ugly in the filter combo, so the dialog should also stop showing the pattern details. The user then reads only "Immagine JPEG" and the other labels. That production change lives elsewhere. Here I have to make the test describe the outcome, not the exact pattern spelling.

So the test should stop comparing filter strings. It should ask two separate questions. The first is what the user sees: I read the item texts of the dialog's fileTypeCombo and store them as shown. That pins the plain labels, which appear only if details are hidden by the option I expect. The second is what each filter admits. I take each entry of nameFilters(), keep the text after the last '(' and drop the closing parenthesis. That gives the space-separated patterns, which I store alongside. FileDialogSeen therefore carries shown and patterns instead of filters.

A small helper, Admitted, turns each filter's patterns into globs with wildcardToRegularExpression. It then runs a sample list of names through them and returns, per filter, the names that match, joined by commas. I leave the regular expression case-sensitive on purpose. The test must hold under the strictest dialog, so matching must come from the patterns alone, not from case folding.

The sample names cover the edges. For loading they are foto.jpg, FOTO.JPG, Foto.Jpeg, logo.bmp and LOGO.BMP, which must be admitted. They also include foto.png and note.txt, and a bare "jpg" with no dot, which a careless pattern like *jpg would let through. The JPEG filter should admit exactly the three jpg and jpeg names in order, and the Bitmap filter the two bmp names. For saving, Foto.jpg and FOTO.JPG must pass, but foto.jpeg must not, since that filter is only for .jpg. The shown list is "File Jpeg" alone, and the proposed name stays Foto.jpg.

One thing to check is that the combo box really carries the object name fileTypeCombo in the dialog the tests drive. That is the same widget dialog in which fileNameEdit is already found, and a QVERIFY guards against it being absent. The section and chopped logic assumes every filter ends with a parenthesised pattern list. That holds for filters built the usual way, and a wrong parse would show up as nothing admitted.